Pressing F1 inside the entry editor dialog gives the user no help about the editor. The main window that owns the dialog already handles help requests, but it only knows to open the general contents. F1 from any control in the editor, such as the file field, should open the help at its section on the editor. Users press F1 exactly when a form confuses them, so they should land on the page that explains it.

The owner window already resolves help requests through a section lookup: for the owner itself, HelpSectionOf answers "contents". When F1 is pressed on a control in the editor, WM_HELP goes up from the control through the dialog to the owner, and the HELPINFO keeps the original control in hItemHandle. Nothing links the editor's windows to an "editor" section, so the owner can only fall back to contents. I don't want a second help handler inside the dialog. Routing stays with the owner, and the editor just marks itself so the owner's lookup of the control that raised the request gives "editor". Probably I tag the dialog window when it initialises and let the lookup walk from the control up through its parents to the nearest tag. A control that isn't marked still resolves through its dialog, and the owner keeps "contents".

The test should confirm the owner still reports "contents" before the dialog opens. Then it subclasses the owner with a proc that records HelpSectionOf of hItemHandle on WM_HELP, opens the editor in add mode, sends WM_HELP to the file edit with a HELPINFO built for that control, and cancels. It expects "editor". That checks both that the request reaches the owner and that the section is found from the control, not the dialog. The recorded section lives in a global because the window procedure can't capture state. I still need to check that the owner is torn down per test, so the swapped proc doesn't leak into other tests.